When a plain audio file is opened from a web server by URL, the deck shows no bit rate, and probably no length either, even though the server sends the file's size. It should show both, as it does for a local file. A leading cover-picture tag must not inflate the numbers.

In ConnectInternetStream the connect thread takes MediaLengthSeconds from InternetStreamLengthSeconds(handle). BitRateKbps comes only from a station's headers, so a plain download with a Content-Length stays at 0. The network layer is also changing: it reports the Content-Length as the source size, and it reports BASS_FILEPOS_START past a leading ID3v2 tag. So BASS_StreamGetFilePosition gives the span of the sound itself. I will compute the rate only when the length is positive and no station rate is set. The formula is (end − start) × 8 / (length × 1000), rounded with RoundEven and clamped into int16_t. I will skip it when either position is QWORD(-1) or end is not greater than start.

This also makes the connect thread write BitRateKbps, so the comment on the threading contract has to list it before ShoutcastConnectState. A test should serve an MP3 with no Xing header behind a large padding ID3 tag. It should check that the length is 3 s and the rate is about 128 kbps.